When "Weiter" is pressed on the parameter page, the medium's configuration is ended with its values discarded. A medium that does not take its values as they are typed, such as the ISDN connection, then installs without what the user entered, for example the own number. Separately, a failed transfer reports its failure and then the abort raised afterwards produces a second message. The installation should use exactly what the page shows, and a failed transfer should be reported once and end with a failure exit code.

Today sbtnNextClick calls Leave, which calls m_medium->ConfigEnd(true) when a medium is set and configuration is running. The comment there assumes every medium keeps its values current through change events. The ISDN connection evidently does not, so "Weiter" throws away the validated input. I keep Leave's discarding behaviour for "Zurück" and "Abbrechen" and move the shared body into a private endConfiguration(bool discard). The "Weiter" path calls it with false after CanLeave has passed. I don't make Leave itself take the values, because backing out should still discard.

ExecuteInst can raise EAbort after a failed transfer has already been reported. Uncaught, it probably produces a further message. I catch EAbort around it and let endApplication run. That the exit code still signals failure relies on the existing failure path and needs a check. Tests should type an own number into edtOwnNumber and confirm the run uses it. A failed run should show exactly one "-Meldung: " in standard error, no "Design-Fehler", and exit code 1.